Writing a field's decimal digits does a modulo and a branch on the last group that a value which already fits the field never needs. This runs on every formatted value in a hot path. I want the leading group written directly, with the same output for every in-range value.

Today WriteDigits loops while i >= 3, peeling off whole triples from the right with digits % 1000. It then branches on i > 0 and takes digits % 1000 once more for the leftover one or two leading characters. That final modulo only matters when the value has more digits than Width, and then it silently drops the high digits. FormatValue is fed stored values, and every store keeps them within the field's digits, so that case does not arise there. I plan to loop while i > 3, so that one to three characters always remain. Those come from kDigitTriples.text[digits] offset by 3 - i. This drops the branch and the modulo, and a Width that is a multiple of 3 ends on a full triple.

The contract tightens to "below 10^Width". An oversized value would now index past the table once what is left for the leading group reaches 1000, instead of truncating. So I need to check every caller of WriteDigits, not just FormatValue, and I will note the invariant at FormatValue. Tests should cover each Width in use at 0 and at 10^Width - 1, with leading zeros kept, and widths of 1, 2, 3 and 4 to exercise each tail length.